Writing the validation tool's batch file uses its own hand-made "write to path.out, then move over" sequence. It does not match how the other file writers now replace files. A failure can also leave an unclear error, and the temporary name is fixed. The batch file should be replaced the same way as every other file. A failed write should still report "Path/File access error" with a clear reason, and no stray temporary should be left behind.

Right now WriteBatchFile builds path + ".out" itself and opens it through FileSystem::CreateFile. It writes the line with "\r\n", flushes, and checks the stream. On failure it removes the temporary and throws a RuntimeError with kPathFileAccessError. Then it calls MoveOver and cleans up again if that fails. The upload writer, funSaveStatement and funAddLineChecksums are all moving to the shared ReplaceFile / FileReplacement helpers in forms/FileReplace.h. Those helpers handle syncing, discarding and failure text in one place. Keeping a private copy here means this path misses whatever the shared helper guarantees. It is also one more place where cleanup can drift.

So I include forms/FileReplace.h and call forms::ReplaceFile with desktop.Files(), the path, and a lambda that writes the line plus "\r\n" and returns the stream state. On false, I throw RuntimeError(kPathFileAccessError, "Path/File access error: " + failure.text), which keeps the error number and message prefix. The full funSaveStatement-style FileSet machinery would be overkill for a single small file. I rely on ReplaceFile to remove its own temporary on every failure path. That should be confirmed in its implementation, since this code no longer calls Remove. A test should check two things. A successful call leaves exactly the line with CRLF at the path. An injected write or move failure throws error 75 with the helper's text and leaves no temporary beside the batch file.